When you insert a picture whose file name has letters outside Windows-1252, such as an emoji or Polish letters, the IMG tag's SRC shows those characters as "?". The link then no longer points at the file. Every letter of the name should stay as it is.

Today the box holds only what the code page can hold. Its test for inserting an image says so: the name "pictures/🐕.jpg" ends up as SRC="?.jpg". The same narrowing happens to pasted text and to files that carry a byte-order mark. Those paths are moving to keep every letter, with line breaks and tabs turning into spaces and other control characters being dropped. I could special-case the image path and leave typed text narrowed, but then the name would disagree with how the box now treats everything else. Probably the insert goes through the same correction as a paste, so once that correction keeps letters, the file name keeps them too.

The test row I want mixes an emoji, a space and Polish letters: "🐕 Łąka.jpg". The emoji is a surrogate pair, so it checks that the character stays whole. The space checks that an ordinary separator survives in the middle of the name. The SRC has to come out exactly as the name. Existing rows still need to hold, for example that "%23" is escaped to "%2523".